When a study's AP predictions change, for example when the user switches the coverage model between study and survey, the site-wide coverage maps still show the old signal. The coverage should be recomputed on the existing grid, quietly and without re-asking the user, so the maps match the current model.

Today the only route to the site-wide matrices is ProcessCoverage. It runs its checks, asks the user questions, sizes the grid, stores the matrices, scale ends and contours, and then resets coverageDisplayType to strength bands. That is too heavy for refreshing maps after the per-AP predictions change, since the user has already chosen the grid, display and zoom. So I factor the storing step, with the scale clamping to -100 and -30, the three matrix vectors, the contours and the progress positions, into a shared helper. The new RecomputeCoverage calls ComputeCoverageGrid on the present AnalysisBox and CoverageRows by CoverageCols and hands the result to that helper.

Edge cases: if coveragePresent is unset there is nothing to refresh, so it returns false. If the grid counts are not sane, or the user cancels with CCancelException, coverage gets cleared so stale maps never stay. The display type is left alone. Callers, probably the coverage-model commands, still need wiring. Tests should cover these cases: unchanged display type, cancel clearing coverage, and a no-op when coverage is absent.